The player-start and login tests verify a player's name by casting PlayerState to a test-only subclass and reading a log of every name set on it. They should check the real PlayerName on the controller's PlayerState, so they reflect what callers actually see.

Right now the standalone-world test casts PC->PlayerState to AGameModeTestPlayerState, asserts the cast succeeds, and expects NamesSet to hold exactly "Local". That ties the test to a recording subclass and to how many times the name gets set. It never looks at the name the player state ends up with. The spectator and login test does the same thing with its Expected value: the given name, or "Pilot" plus PlayerId.

I'll compare PC->PlayerState->PlayerName against the expected FString directly in both places. The cast and its ASSERT_NE go away. What the tests now pin down is the final name, "Local" for the standalone local player and Expected per login case. They no longer require a single set call. Because of that, the NamesSet bookkeeping, and maybe the test player state class itself, may become unused. That needs a look, along with whether the test game mode still has to spawn that class.